Every logged event currently commits in its own database transaction, which means one sync for each event. When many events arrive back to back, this is slow. Events queued one right behind another should share a single transaction and a single commit. A failure in one event must undo only that event's writes. After-commit actions must run only once the shared commit has succeeded.

Right now runTransaction always opens a store transaction of its own. The only exception is a nested call, which it hands straight to the store to refuse. It clears afterCommitActions_, bumps transactionSerial_, and runs the queued actions only after a commit. Outside performTransaction, runAfterCommit either runs its action at once or, while a transaction someone opened directly on the store is in progress, deals with the action some other way. For grouping, an open group has to change both paths. In runTransaction, when groupOpen_ is set, the block goes to runInGroupSavepoint. A false return then undoes only that block, and the group carries on. In runAfterCommit, an action queued outside a savepoint while isGroupTransactionOpen() holds is a write of the group itself. It goes into groupAfterCommitActions_ and waits for the group's commit.

The nested check has to come first. That way a call made inside a savepoint block is still refused and never opens a second savepoint. I also need runAfterCommit to become public, and I need to add the begin, commit and lose operations for a group. dataVersion's reasoning about exclusive transactions carries over to the group's transaction. Tests should pin down several behaviours. A failing block inside a group undoes only its own writes. Group actions run in queue order, and only on commit. A rollback forced by SQLite drops everything and ends the group.